When a registry text file holds a value name containing a zero byte, looking up a value by name can compare past the end of the caller's name. Such a stored name should match no name a caller can pass. Lookups must stay within the caller's string and report the value as not found.

Stored value names are parsed from the file and probably kept with an explicit length, so a quoted name like "\0x" keeps its embedded zero byte. The lookup compares that stored name with the caller's name, which is zero-terminated. If the comparison walks the stored length and indexes into the caller's string, a caller passing the empty name gets a match on the first byte and then reads beyond its terminator. The comparison needs to stop at the caller's terminator and treat a stored byte there as a mismatch, not as a continuation. I think this beats refusing such files as malformed, because an odd but well-formed name should not throw away the whole registry.

The test writes raw bytes holding the zero, then reads with a buffer of zero, 'x', zero. Under a length-based comparison that buffer would wrongly match, and it should come back ERROR_FILE_NOT_FOUND. A read with "x" alone must also miss, so the tail after the zero cannot match by accident.